Our reports can't carry a bar code that a scanner reads reliably. Printed narrow bars come out at uneven widths, and nothing stops other content from crowding the blank margins a scanner needs around the code.

Printing is also limited. Every page goes out on exactly the paper it was laid out for, with no way to shrink it or place it on a different sheet.

Clerks can't take a report's rows into a spreadsheet either.

Finally, the exported PDF holds names, PIS numbers and birth dates, yet other users can read it. It should be readable by its owner only.

Today a page is a list of elements: text, lines, boxes, filled bars and images. `DesenharPagina` draws them in layout units with antialiasing off, after the caller has scaled the painter. `EmitirPaginas` forces the device onto `documento.Formato.LayoutSemMargens()` and scales by `logicalDpiX() / Layout::PorPolegada`. So a page can only land on its own paper at 100 %. The header's comment on `GravarPdf` promises a complete file or a reason, and says nothing about who may read it.

The bar code is the delicate part. I could build an Interleaved 2 of 5 from many `Barra` elements, since that type is already there. But each bar would then be rounded to device dots on its own, and narrow bars would come out one dot wider or narrower than their neighbours. A scanner depends on a steady narrow-to-wide ratio, so that approach fails.

I'll add a `CodigoBarras` element type instead. It keeps the digits in `Texto` and the narrow module in `Espessura`, so the whole code is laid out at draw time from one module that is first fitted to the printer's dots. To make that possible, `DesenharPagina` gains an optional dots-per-inch argument. The default of 0 means "draw as laid out", so preview and PDF callers keep working unchanged. When it is given, the dots per layout pixel come from the painter's world scale, divided by the device's logical dpi and multiplied by the printer's resolution. The band method takes the quiet-zone rectangle as `livre` and stores it in a new `Livre` field, shifted by the band origin like everything else. That way the blank area is recorded on the page and not just assumed.

For other paper, I'll describe the placement in a small struct, `TEncaixe`, holding a scale, the page's top-left on the sheet in millimetres, and the printer's dpi. A new `EmitirPaginasNoPapel` takes a `QPageLayout` for the sheet. Both emitters should share one loop that receives a transform callback and the dpi, so page-range checks, cancellation and the first-page handling are not duplicated. The old `EmitirPaginas` stays as it is: same layout, same scale.

Spreadsheet export belongs on the report, since only the report knows its rows. `TRelatorio` gets a virtual `Planilha()` returning `std::optional<TPlanilha>`, with nullopt by default. It also gets a cheap const `TemPlanilha()`, so the preview can enable its XLSX and CSV actions without building the table. That means including the spreadsheet header here. I'll also widen the comment on `Nome()`: it now names the spreadsheet file too, and is the key under which printer, paper and copies are remembered. `GravarPdf`'s comment should state the owner-only permission, and its implementation needs to create the file that way before the rename.

Edge cases to watch. With dpi 0 the module must not be snapped; `ModuloNosPontos` with zero dots per pixel should probably return the module unchanged, which still needs a look. A bar code's area width has to come from the digit count times the module, so an odd number of digits needs checking in the bar-code helper. Emitting on other paper must still reject page numbers outside the document.

Tests should pin several things. At a given dpi, every narrow bar drawn covers the same whole number of dots. The `Livre` rectangle follows the band origin. A report without rows reports no spreadsheet, and its menu and toolbar entries are disabled. The written PDF's mode bits grant nothing to group or others. When the print service is unreachable, the error box appears and the preview stays open.